On Wayland the farewell window shown when the game ends appears without an owner, because the main board is already hidden by the time it comes up. It should stay tied to the board as its child window. The main board's centring on screen should also work reliably wherever the window system allows placement, in the same way the setup dialog is centred, rather than by moving it once at start-up.

Today endProgram stops tmrZeit, calls hide() on the main window, and only then builds the FarewellWindow and runs exec(). On Wayland a window mapped over a hidden parent gets no transient parent, so the farewell window floats unowned. I'll make the farewell window ApplicationModal and show() it while the board is still visible. Only then do I hide the board and call exec(). The modality is set up front so the farewell window blocks input as soon as it is on screen, and the board is gone before it takes any input. Centring at start-up currently happens in runParilo by moving the window to the centre of the screen's availableGeometry, probably too early to help on Wayland. I'll give MainWindow a WindowPlacement anchored on the screen, held as placement_, and call place() from a new showEvent override for non-spontaneous shows. The window is shown only once, so no guard against re-centring is needed. SetupDialog moves to the same placement helper.

The test for the end button and the title bar should check three things. First, the board is still visible when the farewell window's Show event arrives, which an app-wide event filter can record. Second, the board is hidden by the time the modal loop runs. Third, the farewell window's transientParent is the board's windowHandle.